Every frame of the viewer overlay draws all region shapes again from scratch, even when the user only pans at a fixed zoom. With many regions this makes panning slower than it needs to be. A pan should instead reuse the shapes it has already drawn and draw only the strips that come into view. The result must still be pixel for pixel what a fresh frame would give, with no visible seams where old and new pieces meet. Stamped labels and markers must also look exactly as they do now.

Today the renderer splits each frame into horizontal bands and draws them on worker threads. Region shapes are filled and outlined by `ShapeRaster` into each band. The small stamped images (texts, markers, capsules) go into each band through a `QPainter` and `drawImage`. Nothing survives from one frame to the next, so a pan redraws every region even though none of them changed. I want to keep the region shapes drawn at the frame's zoom over an area a little larger than the view. On a pan I shift that kept image by whole device pixels, draw only the uncovered strips, and draw the callouts on top afresh.

That only works if drawing a shape in pieces gives exactly the same result as drawing it whole. A strip drawn now sits beside pixels drawn several frames ago, and each piece is its own image with its own origin. Any rounding that depends on the piece's origin or its clip would leave a seam. The first test here pins that down in `ShapeRaster` itself. It draws a shape into a 240 by 160 image in one go, then draws it again into sub-images that share the same memory through the whole image's `bytesPerLine`, each passing its own origin to `fillPolygon` and `drawPolyline`. The two results must compare equal. I draw the way the overlay draws regions: a faint fill at 0.18 with an opaque outline over it. Testing this layered case checks that two overlapping passes also line up between pieces.

The shapes are chosen to stress the edge stepping. A long shallow line crosses many piece columns, and a long steep line crosses many piece rows. A line that rises only 1e-13 over its whole length checks that a near-level edge does not flip from one piece to the next. A wide line, a self-crossing pentagram and a 40-corner circle cover joins and fill rules. The pieces are full-width strips of 7 rows, full-height columns of 13, and 37 by 23 tiles. Those tile sizes do not divide the image evenly, so the last pieces are clipped short.

The second part is stamping. I probably want the bands and the kept shapes written to directly as images rather than through a painter per band. So I am adding a small routine that lays a premultiplied image over another one. Its only promise is that it gives what `QPainter::drawImage` gives, and that is exactly what the second test compares. The source pixels come in runs of four that are fully clear, fully opaque or in between. That way any fast path working on whole groups meets each kind, and also mixed groups where a run boundary falls inside. The image underneath is random premultiplied pixels, and the random generator is seeded from the size so results repeat.

The placements matter as much as the pixels. The test places the stamp fully inside the image, over the left and top edges, and over the right and bottom edges. It also tries a stamp wider than the image, a single pixel on the last row, and a stamp entirely outside, which must change nothing. Clipping mistakes in a hand-written loop show up as writes out of bounds or shifted rows, and these cases cover each side.

Beyond this file, the renderer changes its stamp helper to take a band image and a row offset, and it gains the region cache and the ordering in `ParallelWork`. The layer tests compare panned frames against frames drawn fresh by a new overlay. This file needs `QPainter` for the comparison and the new stamp header. It reuses the existing `alphaSum` and `pentagram` helpers, and it checks that the whole image is not empty so the comparison means something.